Pending requests that wait for their responses are tracked in an ordered map keyed by request id. Nothing depends on the ids being sorted, so every insert and lookup pays for ordering that goes unused. Response matching should use hashed lookup, with no change in behaviour.

PendingMap holds one rt::OneshotSender<RpcMessage> per outstanding request, keyed by the request id string, and guards it with a mutex. Each lookup in a std::map does a logarithmic number of string comparisons while the lock is held. As far as I can tell the request path only inserts, finds and erases by exact id, and clear() swaps the whole container out. None of that needs order, so std::unordered_map with the default std::hash<std::string> fits. I change both the member and the local `taken` in clear(), because swap needs the two types to match, and the <map> include becomes <unordered_map>.

The drop-after-unlock behaviour of clear() does not change. Every sender is still dropped only when `taken` goes out of scope, after the lock_guard is released. Code elsewhere that iterates `entries` or names the map type still needs a look, in case it assumes sorted order or spells out std::map. A test should check that each response reaches the waiter with the matching id, including when several requests are in flight, and that clear() wakes every pending waiter.